On the payables screen, after loading an entry, clicking into the payment method, payee or unit lists and then leaving them without picking anything should change nothing. The check number, paid mark and unit must stay as loaded, and no message should appear, so a simple look-around does not alter a stored payment.

I suspect the list handlers on this screen react to the user entering or leaving a list as if a choice had been made. The cause is probably that they run on focus or click rather than on a real change of selection. If so, passing through the payment method list (Combo1, loaded as "First Bank-100*Check") could assign a new check number in place of the loaded "501", reset the "Check" type in Text5, or clear Check1. Passing through Combo2 could reload the payee's unit in Combo4 away from "12 Elm St", or raise a message. The handlers should act only when the chosen entry actually differs. Suppressing the side effects with a flag around loading would not help, because the user moves through the lists after loading has finished. I still need to look at which handler does what.

The test loads row 0 of a payable. It clicks each of Combo2, Combo4 and Combo1 in turn and moves to Text3 after each one. It then checks that no messages appeared and that Text4, Text5, Combo4 and Check1 still hold their loaded values. A failure prints the message texts, which makes a regression easy to read.